The desktop tests write their sample .dds files as arbitrary pattern bytes of assorted sizes (5000 and 3000). Those files do not look like real game textures. The fixtures should use texture data shaped like what the game actually ships, so the tests exercise realistic inputs.

The desktop test file creates its textures with PatternBytes: 5000 bytes in MakeUserFiles and 3000 bytes for each of the numbered files in the multi-instance test. These are filler buffers with sizes picked ad hoc, not data shaped like a game texture. That probably worked only because nothing checked the texture's shape. Once the build or drop path looks at the format or the length, such fixtures would fail, or they would pass for the wrong reason. Another test file already writes its textures with GameTexture(seed) but still uses PatternBytes(kDdsLength, …) inside packed menus. That helper is the shared way to get a realistic texture.

I'll swap both call sites over to GameTexture and keep the same seeds (4 and i) so the files stay distinct from each other. The three numbered textures still need to differ, and seeding with i keeps that. The tests should still build menu.bin from t.dds and drive the program copies over the three textures. Any size the tests relied on should be checked again, because the 5000 and 3000 values no longer apply.